When someone opens a written soil file in an editor that strips trailing spaces and saves it, reading it back goes wrong. The heading title comment lines no longer match what the reader expects. That means layer sections and material kinds are not recognised, and the file reports problems or loses structure. Heading lines should be recognised whether or not their trailing blanks survive, so that hand-edited files still read cleanly.

Right now `read_comment` compares the raw comment line exactly against `kSoilTitle`, `kLayerTitle` and each entry's `title` from `kind_headings()`. Those titles probably carry padding, and if an editor drops the trailing spaces the match fails. Then `in_layers_` and `block_kind_` never get set. Layer lines after the heading presumably don't end up where they should, and the layer heading check ("layer heading before any SOILCHAR line") never runs. The fix I want is to ignore trailing blanks on both sides of the comparison: the line as read and each expected title. Stripping only the line would break whenever a title itself ends in spaces.

The existing `trimmed` strips both ends. I'll pull its trailing half out into a separate `without_trailing_blanks` helper and have `trimmed` call it. I don't want to use `trimmed` here, because leading blanks are meaningful in a title line and I only want to forgive what an editor commonly removes. The titles are computed once as statics, so stripping them on each call costs only a scan; that's acceptable. `<span>` looks unused in this file, so I'll drop that include and rebuild to confirm nothing needed it. For the test, I'll take a file written in the KNF format with three stored curves and strip trailing spaces from every line that starts with a quote. Reading it back should give no problems, one layer in the first block, and three materials.